When a request to an OPC UA server runs out of time, the error message does not say which limit was reached. The cause could be the request's own time-out, the connect bound, a browse or command bound, or the short wait while closing a session. A user cannot tell a slow server from a command that simply used up its whole allowance. The message should name the bound that ran out, such as "connect", and say how long that operation had been waiting. Nested operations keep the earlier deadline, and the error name should follow it.

Today the channel keeps a single std::optional<UaDeadline> for the operation, set through SetOperationDeadline. RequestDeadline takes the earlier of the request time-out and that deadline. When a wait fails, nothing is left to say which of the two ended it. The client-side OperationBound helper does the same thing: it takes min(own, outer) of bare deadlines and restores the outer one on destruction. Close replaces the deadline with a short wait and puts the old one back afterwards. The name of the operation and its length are never kept, so the timeout text cannot mention them.

I'll replace the optional deadline with an optional UaOperationBound that holds the deadline, a name and the length in ms. I'll add SetOperationBound and Operation accessors. An empty name stands for a bound that has none. One option is to pass the name through every call that waits, but the bound is already set on the channel for the whole operation, so it is simpler to keep the name there next to the deadline. I'll keep SetOperationDeadline and OperationDeadline as thin wrappers, because other callers probably still use them. A deadline given that way becomes a bound with an empty name and length 0, and OperationDeadline reads the deadline back out. A private TimeoutText(what) will build the message from the wait's own text plus whichever bound ran out. I'm also adding a Limits() accessor, probably so the text can tell the request time-out apart from the operation's length.

The nesting rule matters. If the outer bound ends no later than the new one, the whole outer bound is kept, name and all. Otherwise the new bound with its own name replaces it. That way the message names the limit that actually ran out. On the client, OperationBound now takes a name ("connect"), Close sets a "close" bound, and ReadBack receives the command's bound instead of a bare deadline. The channel's Guarded and Open catch UaTimeoutError before UaLinkError and rethrow it with the new text. Fail has to preserve the timeout type instead of slicing it down to a link error.

Tests should check the following. A request that hits its own time-out reports that, not the operation's. A connect that runs past its bound names "connect" and its length. An inner bound that ends later than the outer one reports the outer one's name. A bound set through SetOperationDeadline, which has no name, still yields a sensible message. After Close, and after an OperationBound is destroyed, the previous bound, name included, is back in place.